The sources don't follow one consistent layout. Some one-line functions and conditionals run past the project's line-length limit. Switch statements that map a case to a single return or assignment take three or four lines per case. Brace placement varies between files, with test files opening function bodies on their own line while library files don't. Trailing comments in struct and constant blocks are misaligned.

I want the whole codebase in one uniform, tool-enforced style, so reviews show only real changes and the formatter check passes. Behaviour must not change in any way.

This file has the same inconsistencies as its neighbours. `is_cpu_point` is a one-line function body that overruns the line limit. The early-return guard in `CZeptConfigRegs::accepts_device` does the same. `generic_device_id` spends two lines on each version-to-device case, and the access-string switch in `format_data_condition` spends three. None of this is wrong, but it isn't what the formatter would produce. Until the code and the formatter settings agree, every later edit to these files will come with unrelated whitespace churn.

I'll settle the style in the formatter configuration and apply it everywhere, rather than hand-tweaking individual spots. Fixing only the worst lines would leave the automated format check failing, and the next person to run the formatter would reintroduce a large reflow.

The intended style:
- Overlong single-line bodies break into a normal brace block.
- Long `if` guards put their `return` on the next line.
- Short case labels collapse onto one line.
- Function braces attach to the signature, which brings the test file in line.
- Trailing comments in the K3g `DataRegs` struct and the `block_used` constants line up.

Cases that carry a comment or several statements, like the bus-error case in `get_tg`, should stay multi-line.

The main risk in a purely mechanical pass is meaning slipping through. In `format_data_condition`, `ZCTRL_ACCTP_ALL` falls through to `ZCTRL_ACCTP_COMPLEX`. That stacked label has to stay directly above `COMPLEX` with no statement between them, or the fallthrough changes. The `default: break;` and `default: return zept_device_none;` arms must keep their exact effect. Wrapping the `accepts_device` condition must not shift any parenthesis. Every hunk should be whitespace or line breaks only, with no token reordered.

No new behaviour means no new test. The existing unit tests, including the sample-file round-trip test, should keep passing unchanged. A clean run of the formatter in check mode over the tree is the real guard: it should report nothing after this, and it should fail on any future file that drifts.